The code that finds a deleted NTFS file's modified time reads MFT records through its own private helper. That helper asks the volume for the record size on every read and reports failure only by returning an empty buffer. Other code that reads MFT records has its own way of doing this. Record reading here should go through the same path as the rest of the project, so failures and record sizes are handled the same way everywhere, and the duplicate should go.

Today `NtfsModifiedTime` calls the local `readRecord`. On every call it runs `GetMFTRecordSize`, bails out on a bad status or a zero size, allocates a vector of that size, and fills it with `ReadMFTRecord`. Any failure comes back as an empty vector, and the caller treats "empty" as "unreadable". This happens once for the base record and again for each extension record named in the attribute list, until a name is found. I want both reads to go through `ReadRecordCopy`, which fills a caller-owned vector and returns a bool. That makes success explicit instead of inferred from emptiness. It also lets the `extension` vector be refilled across loop iterations instead of being reassigned each time, and it removes a helper that duplicates shared logic. I prefer this to keeping `readRecord` as a thin wrapper, because the wrapper would just be one more way of doing the same read.

The behaviour must not change. An unreadable base record still yields `std::nullopt`. In the extension loop, a failed read or a failed `GetFileName` still resets `name`, so the loop goes on to the next record number. Once `readRecord` is gone, any other caller in this file, probably `rate`, needs checking so it doesn't still depend on it. Tests should cover three cases: a base record that can't be read gives no time, a name found only in an extension record is still found, and a failing first extension read falls through to a later extension record.